Batch statistics can measure only one region per file, cannot report how a file differs from a reference frame, and counts saturation only at 65535. A sensor whose highest level is lower therefore never shows saturated pixels, and this still happens when a dark or flat correction is applied. I want several regions per file, each giving its own row. I want optional difference statistics against a given frame, computed over the same pixels as each row. Saturation should be counted at a chosen sensor maximum. Failed files must still produce a consistent number of rows.

Today `RecordOf` takes `extras.region`, a single pointer, and writes one record. When the pointer is null it writes a whole-image record. The header in `Run` keys off `extras.region != nullptr`. `Calibration::Load` keeps the as-read levels only when a defect map is wanted. When calibration is active, saturation comes from `frame.saturatedAsRead`. By the comment on it, that is the correction's count of 65535 itself. `ImageFacts::Of(reader, threshold)` has no notion of a lower sensor maximum. Every failure path returns exactly one `FailedRecord`.

For several regions I build a local vector from `extras.regions` and fall back to `*extras.region` when the list is empty. Each region gets its own `RegionStatistics` and its own record, and the file is marked failed if any region measures empty. Load failures, defect map failures and `bad_alloc` then have to emit one failed row per region. Otherwise a bad file would shift the row count relative to the good files. A small `failedRecords` helper repeats `FailedRecord` as many times as needed. The header test and the record-level `bad_alloc` fallback in `Run` must also treat a non-empty `extras.regions` as "with region". Whether that fallback should emit one row per region too still needs a look.

For the difference frame I call `FrameDifference::SameSize` once against `extras.difference->Span()`. If the image is empty, `facts.error` becomes "no image". If the sizes differ, it takes the mismatch reason and the file counts as failed. Each record still gets its columns, filled by `DifferenceFrame::Fields(nullptr)`, so the columns stay aligned. When the frames fit, I compute `FrameDifference::Of` over that record's region. Without regions I pass the whole image, `ImageRegion{0, 0, width, height}`. A copy of `facts` is taken per record because the difference fields differ from row to row. `ExtraFields` appends the null-statistics field list as well, so the header and failed rows carry the same columns.

For the sensor maximum I pass `extras.maxLevel` into `ImageFacts::Of`. The calibrated path is the hard one, because `saturatedAsRead` only knows 65535. I could teach `Calibration` a threshold. But `Load` already has an out-parameter for the raw levels, used by the defect map. So I keep raw when defects are wanted or when calibration is active and `maxLevel < ImageFacts::kTopLevel`. When raw is present I count `v >= extras.maxLevel` from it. The extra copy is held only when it is actually needed. When defects alone force raw to be kept on a calibrated frame, the count also comes from raw at `maxLevel`. At 65535 that should probably match `saturatedAsRead`.

Edge cases: a difference frame of the wrong size should fail the file without dropping its other statistics. Region clipping for the difference is left to `FrameDifference::Of`, which clips to the image and reports a region outside it as a failure. An empty region list with a null region keeps the old single whole-image record, now with difference columns when a difference frame is given.

Tests should pin several things down. Three regions yield three rows, and a missing file also yields three failed rows with the right column count. The header includes the difference columns exactly when a difference frame is given. A size mismatch gives absent difference fields, the mismatch error, and a failed status. A calibrated frame with `maxLevel` below 65535 counts pixels at or above that level from the raw data. The whole-image difference statistics match a manual computation.